The saved user name and password are typed into the fourth frame whenever the top page has exactly four frames, whatever that frame's page is or where it came from. The login should go only into the service's own pages, loaded over http or https from one of the service's line addresses.

Today the fill walk checks only that the top document has four frames. It then fills any text or password INPUT named UserName or UserPassword in the fourth frame, so a page from anywhere else gets the credentials. The four line addresses already sit in ServerLines, so I derive the allowed hosts from them. I keep each URL's host, lower-cased, skip empty hosts and add each host once. I pass that list to fillLogin rather than having the browser read the build's line constants. That lets fillServerLines move to its own file, the only code that holds the addresses, and this file drops its zvconfig.h include.

The page script compares the hostname without letter case or brackets, ignores the port, and requires http: or https:. Otherwise it returns ok with nothing filled. Browser, WebEngineBrowser, PageScripts and FakeBrowser all need the new parameter, and the fake gets a fourth-frame address. Tests should pin down that a foreign host or non-http scheme fills nothing, and that serviceHosts removes duplicates and folds case.